The built-in class list knows a rule for creating objects by name: pass the owning component to the constructor if the class accepts one, otherwise construct with no arguments. That rule is locked inside the function that builds the list. The barcode and picture objects register themselves from elsewhere and cannot reuse it, so each module has to copy it and risks getting it wrong. The same creation behaviour should be available to every registrant, and built-in behaviour must not change: same names, same order, same construction.

Today `entries()` fills a function-local static `std::vector<Entry>` with an immediately invoked lambda. Inside it, a templated `add` lambda pushes a name and a captureless factory. The factory uses `if constexpr (std::is_constructible_v<T, TrpComponent*>)` to choose between `new T(owner)` and `new T()`. Each built-in class is then listed through the awkward `add.operator()<T>("Name")` call, and the vector is returned at the end.

The problem is not that this is wrong. The problem is that the owner-or-default rule is private to this one lambda. Classes that register themselves from other modules, such as the barcode and picture objects, need exactly the same rule to produce a factory that fits `Entry`. Right now they can only duplicate it, and a copy can drift. For example, a module might always call the default constructor and silently drop the owner for a class that expects one.

I want the rule to live in one place on `TrpClassRegistry`, as a static member template that takes a class and returns a factory for it. Once that exists, `add` has nothing left to do. The whole list becomes a single braced initializer of `{name, factory}` pairs, returned straight from the lambda. That also gets rid of the `operator()<T>` syntax.

I considered two other ways to do this. One is to expose the `add` lambda. The other is to add a registration macro. A lambda cannot be exposed neatly from a function body, and a macro hides types. A plain template function is easier to read and easy to call from the self-registering modules. One thing still needs a look: whatever the helper returns must convert to the factory member of `Entry`. If that member is a function pointer, the helper's lambda must stay captureless, which it can, since the owner arrives as a parameter.

Edge cases:
- The order of names in the list should stay exactly as it is now, in case anything depends on iteration order.
- The `is_constructible` check has to behave the same inside the new helper, because of the classes that take the owner.
- Self-registration from other translation units runs during static initialisation. It reaches the list through `entries()`, whose function-local static gives a safe initialisation order. The new helper adds no static state of its own, so that stays sound.
- I'll add a comment noting that barcode and picture objects register themselves, so nobody later adds them to the built-in list and creates duplicates.

Other work follows from this. The helper needs a declaration and definition in the registry header, with `<type_traits>` included there. The barcode and picture registration code should switch to it and drop any hand-written copies of the rule. Those call sites still need a look to confirm how they build their factories now.

Tests should check three things:
- Every built-in name still creates an object of the expected type.
- A type constructible from `TrpComponent*` receives the owner that was passed in, and a default-constructible type still gets built.
- The self-registered barcode and picture classes can be created by name with the same owner handling.

I'll also compare the sequence of built-in names before and after, to confirm the list is unchanged.